The touch input tests do not match the project's formatter settings. Several lines run past the column limit: a table entry in the BitSet cases, one in the DeviceBlock cases, and the thread launch in the ReadTaps cancel test. The hand-aligned byte array in the Records helper uses spacing the formatter would not produce, and the gtest include sits in its own trailing block instead of where the include grouping puts it. As a result, running the formatter rewrites the file. It should already be formatted that way, so format checks pass and later edits don't carry unrelated whitespace noise.

This test file exercises the touch code: bitset parsing of ABS words, device block parsing, decoding event records, and cancelling ReadTaps. Its logic is fine. The problem is layout. Running the formatter over it produces a different file, so any real edit here would come with a pile of whitespace churn, and a format check would flag it. The same goes for the neighbouring sources. The touch implementation has over-long lines for kNativeEventLayout, the value assembly in TapDecoder::Feed and the TouchReader thread lambda, and the bench code has similar ones. So I'm treating this as one formatting pass across the tree, and this file is one piece of it.

The simplest fix is to accept whatever the formatter produces rather than hand-wrap lines to my own taste. Any manual reflow that differs from the formatter's output would just get rewritten on the next run. That decides each spot. The gtest include moves up among the other angle-bracket .h headers, between fcntl.h and stdlib.h, and its separate block and blank line go away, because that is where the configured include grouping sorts it. The long test-case initializers get broken one element per line once they no longer fit. The reader2 thread construction gets its lambda moved onto a continuation line. The bytes array in Records keeps its two-per-row layout, but its column padding shrinks to what the formatter aligns to.

The edge cases are about not changing meaning. The test-case names are string literals used in failure messages, so they must stay byte-for-byte identical even when the surrounding braces are split across lines. The initializer values in the BitSet table must keep their order: the words, the bit index, the word width, and the expected result. The same holds for the DeviceBlock expectations. In the bytes array, the order of the eight casts decides the little-endian layout that TapDecoder::Feed reads back, so only whitespace may change there. The lambda capture `ctx2 = ctx2` also stays exactly as it is.

Elsewhere, the other files get their own formatter pass in the same sweep. Separately, ReadTaps gains an up-front check that returns an error wrapping EBADF when the device fd is negative, and the eventfd error now names the device. Those are real behaviour changes that travel alongside the formatting. They probably deserve their own test of ReadTaps on a closed TouchDevice, but that is a separate concern from tidying this file.

For verification, every existing test here should pass untouched, since nothing semantic moves. The formatter in check mode should then report this file as clean, so a second run produces no changes.